A large merge run that nears its memory limit of about 100 MB overshoots it. With 3M keywords of 4 to 7 bytes, the heap reaches a peak of up to 105 MB, which is 5 to 10 MB above what is in use. The heap holds 40 to 50 MB of free memory in pieces that the next large tables cannot use. Near the limit, that free memory should go back to the system so the peak stays under the limit. Small runs should keep reusing their memory as they do now.

The heap is configured so that freed memory is neither unmapped nor trimmed, and is reused instead of faulted in again. That is fine until a run nears its limit. A pass's tables are freed in pieces, and the next large tables do not fit in those pieces. The heap then grows past them, and the freed pages stay resident. Trimming the top cannot reach memory in the middle of the heap, but malloc_trim(0) can. Calling it unconditionally would undo the reuse that small runs depend on. So I'll add a threshold to MergeLimits, residentToRelease at 90 MB, read the resident pages from /proc/self/statm, and trim only above that threshold. If statm cannot be read, I release nothing.

The release goes at two points in each pass. One is in resolvePending, after the batches and free blocks are cleared. The other is at the start of writeSegment, when the pass's tables are free. A counter in MergeReport records each release. A merge test with the limit set to 0 should see two releases per pass, and none at the default limit. A heap test frees memory in the middle of the heap and checks that resident memory drops only when the process is over the limit.